The stadium skin's backdrop is kept in memory for the whole game, even though only players wearing the stadium skin ever see it. Its atlas texture is about as large as an ordinary skin's background. That memory is wasted for everyone else. The backdrop should be loaded only while the stadium skin is selected, and freed when the player switches to an ordinary skin. It must also be in place on the very press that chooses the stadium in the skin menu, so no frame ever draws the stadium without its backdrop or with a texture that was freed.

Right now LoadSkinTextures first reads "stadium_bg", "stadium_hp" and "stadium_skater" into a separate stadiumTextures array. When the selected skin is missing or is the one with res "skin12", it copies those into skinTextures. That assumes the stadium backdrop is always loaded. For an ordinary skin it unloads the previous skinScript and bandScript, loads the new group inline, reads "skin_bg" and the rest, and then resets the device state. The stadium pictures the rest of the game uses ("stadium_hp", "stadium_skater", "crowd") are small and can stay resident. The backdrop is alone in the "xml_stadiumpack" atlas, and that atlas is what I want to make transient.

My plan is to build a script from the loaded atlas description: read it with ReadLoadedXml and turn it into a ResourceScript with BuildAtlasScript. LoadStadiumBackdrop then loads that script inline if "stadium_bg" isn't already found, and does nothing if the script is empty, which happens when the game's pictures aren't loaded yet. The stadium branch of LoadSkinTextures calls it and reads the records straight into skinTextures, so the stadiumTextures cache goes away. The ordinary branch unloads the same script next to the skin and band scripts. I'm pulling the device-reset step into a helper because both loads now bind textures. LoadStadiumBackdrop has to be public. The skin menu probably needs to call it on the press that chooses the stadium, because LoadSkinTextures only runs on a later tick and a frame drawn in between would otherwise have no backdrop.

Unloading makes things harder for anything that kept the old SpriteAnimation. Stadium::Setup captures the backdrop rect once. After an unload and reload that texture pointer would go stale. So DrawBack should look up the backdrop again on every draw. It should only do so when m_front has a texture, so a stadium set up before the pictures loaded still draws nothing. I'll give the name a constant there, with a note that LoadSkinTextures owns its lifetime. The startup test that expects "stadium_bg" to be resident has to change to check "stadium_hp" and "crowd" instead, and to assert that a new player on the first skin has neither "stadium_bg" nor "stadium" loaded.

Edge cases to handle: selecting the stadium twice must not load the atlas twice, which the early return in LoadStadiumBackdrop covers. Loading the backdrop ahead of LoadSkinTextures while an ordinary skin is still recorded must leave the skin records alone, and the next ordinary skin must still unload it. An ordinary skin's group still stays loaded while the stadium is worn, as before.

The tests should pin down the following. On an ordinary skin, "stadium_bg" and "stadium" are absent while "stadium_hp" and "stadium_skater" remain. Selecting the stadium loads the backdrop, and the kSkinBackground record matches it in region and texture. A second load keeps the same texture. Switching to an ordinary skin unloads both and points the background at "skin_bg". The early-load path behaves as described above. A rendered frame of a Back set up before the switch should come out pixel-identical once the stadium is selected again.